The tape echo's hot paths exist twice: an SSE2 version and a scalar version that must give the same results bit for bit. These paths are the four-head tape reads, the compander encode, the head-time computation, the delay min/max scan and the head mix. The two sets of guards also disagree about when SSE2 is on. This file tests only `__SSE2__`, while the paired-double code also accepts x86-64 macros. So a build can take the slow path here and the vector path elsewhere. I want SSE2 treated as the baseline everywhere, with one vector implementation per operation and the same output as today.

Today every vectorised routine in this file sits under `#if defined(__SSE2__)` with an `#else` that does the same work in scalar code. For the tape reads there is `readTapeAt`, a Catmull-Rom read that readFourHeads loops over. For the encoder there is `encode`, the quadratic-root compander that encodePair calls once per track. finishTapeEchoControl has a per-head loop that computes the time in ms, floors it to samples, clamps it and moves the glide. runTape has a plain jmin/jmax scan, and runTapePasses has a scalar sum of the four heads. Each pair has to be kept equal lane for lane, and every fix has to be made twice.

The real problem is the guard itself. `__SSE2__` is probably not defined by MSVC on x64, even though SSE2 is always there. The paired-double header next door checks `__x86_64__` and `_M_X64` as well. So on such a build this file probably runs the scalar fallbacks while the rest of the DSP runs vectorised. That is slower, and it is the branch the SSE2-focused work tests least. I would rather have one shared header that brings in the intrinsics and makes SSE2 a requirement. Then this file, the DoublePair code and the chorus all depend on the same thing, and their own `#if` blocks can go. I'll switch the includes of `emmintrin.h`/`xmmintrin.h` here to that header.

The code suggests a different route: keep the scalar helpers and make the guard smarter by adding the x64 macros. That keeps two implementations alive for no target we build. It also leaves the scalar side as dead weight that can quietly drift from the vector side. Instead I'll delete `readTapeAt`, `encode` and the scalar branches. The maths they documented moves into the comments of the vector versions, so nothing explanatory is lost. The Catmull-Rom description goes onto readFourHeads. The quadratic G e² ± b e ∓ x = 0, the choice of root with 0 as fallback, the 2G(|e| − s) state step and the clearing of a non-finite state go onto encodePair. The time formula, the infinite-time case for a stopped motor and the 1-to-tape clamp go onto the head-time block.

The head mix in runTapePasses is a lambda that picks lanes through `std::integral_constant` so that the shuffle immediates stay constant. I'll lift it into a small function, `mixHeads`. It takes the heads, the gain register, echoPower and the S-on-S scale, reads lane 0 directly and shuffles out lanes 1 to 3 with literal immediates. The summation order must stay (p1 + p2 + p3) × echoPower + p4 × scale, because float addition is not associative. The left track passes `c.stereoMix[i]` and the right passes 1.0f, exactly as now.

Edge cases to keep in mind: encodeChunk still ends in a scalar-by-pair loop after the vector section's early `return`, and that loop calls encodePair. It stays, and only the stray `#endif` goes. The readFourHeads wrap, where p + length rounds up to exactly length, must still land on slot 0. The encoder's negative-input branch must still give 0 when neither root holds. NaN delays in runTape's min/max must behave as jmin/jmax do and never replace the running value. The vector code already claims this, so it has to be checked once the scalar version is gone.

Tests should pin output, not structure. The tape reads need a reference Catmull-Rom in the test, including reads across the buffer's end. encodePair should match a reference root solution for positive, negative and zero input, and the state should reset after a non-finite value. The four-head mix should equal the explicit sum in the stated order. A full render of the tape echo should also match its current output bit for bit.